Query-by-example filters go wrong when a user enters non-ASCII text. When a value is too long to fit, quoting can cut it in the middle of a multi-byte character. The "begins with" condition also compares a prefix whose length is the value's byte count, not its character count, so accented values never match. Quoted values should be cut only between whole characters, and the prefix length should count characters.

QuoteText walks the text one byte at a time. Each byte needs one slot, or two for an apostrophe because it is doubled, and the loop stops once the next piece plus the closing quote would go past QuotedCapacity. That stop point keeps quoting correct, but it can land inside a UTF-8 sequence, which leaves a broken character in the filter. I'll step through the text with rt::cutText(rest, 1) so each step takes one whole character. Its cost is c.size(), or 2 for "'". The capacity check stays as it is, so a character that doesn't fit in full is dropped whole. I should check that cutText really returns a complete character for trailing or invalid bytes, and that it always returns something non-empty, or the loop will never end.

In BuildFilter, the Begins branch passes c.value.size() to SUB, and SUB probably counts characters. rt::characterCount fixes that. Tests should cover a multi-byte value quoted right at capacity, apostrophe doubling, and Begins with an accented prefix.